The NoTies instantiation of the RoundHalfUp test suite is laid out differently from how the project's formatter would lay it out. Its values hang off a deep indent, and the line breaks are uneven. Please bring that block into the formatter's canonical layout so formatting checks pass and later edits to this test file do not pick up unrelated whitespace churn. The test cases themselves should not change.

Today the NoTies instantiation keeps its first arguments on the opening line and aligns every HalfUpCase under the Values call at a very deep column. Because of that depth, most entries sit alone on a line, and a couple share one. The Ties block just above it uses the same deep alignment. I can't tell whether the formatter accepts that block as it stands. What I can see is that NoTies, with its ten cases, is the one that no longer fits cleanly. The fix is to reformat it the way the formatter would: break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, put the suite name and fixture on their own indented line, then start the Values list there and pack two cases per line.

I considered hand-editing only the worst lines while keeping the deep alignment. That would probably still disagree with the formatter and leave the file flagged, so I'm accepting the tool's full layout rather than a partial one. This is whitespace only. Every case must keep the same input, digits and expected string, including the negative-digit ones such as 24.9 to "20" and 4 to "0". That way the parameterized tests keep the same set of cases and give the same results. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards changes nothing.